The detected-items store, meaning DetectedItem and DetectedItems, lives in the clean module. Yet it holds what a scan finds, and the CLI and other code read it too. Its home should be the scan side. Its kind column is also compared as raw strings ("Value", "Key") throughout the cleaning code. Callers should be able to work with a typed kind instead, so a misspelled string cannot slip past unnoticed.

Today this header includes clean/detected_items.h. It declares PlaceOf and RowsKeptForUncheckedTwin against clean::DetectedItem and clean::DetectedItems. In the matching source file, PlaceOf branches on row.kind compared with "Value", "Key", "Folder" and "File". The store's columns carry unclear names like list1_ and key_. I am moving the store to scan/detected_items.h under namespace scan, because the scan produces these rows and clean only consumes them. I am also giving DetectedItem a Kind() accessor backed by a KindOf parser that maps any other text to kUnknown. Keeping the string column means Row() and Append still hold the raw text. Only comparisons go through the enum, so exact-match behaviour stays the same.

This header's own edit is just the include path and the scan:: qualifiers on both declarations. Every user needs the same update, including backup, clean_item, the CLI report and readable-data helpers, and the tests. kExistsMask leaves clean_item.h; where it goes still needs a look. Tests should pin down that PlaceOf gives the same places as before for each kind, and that an unknown kind gives an empty place.